Rebuilding the error plot gets slow on long logs. Every pan or zoom re-walks all the records, recomputes each record's error against the truth position, and does a division per record to find its column. With thousands of records and frequent redraws this is noticeable. I want rebuilding the series for a new window to be much cheaper, especially when the same log is viewed repeatedly. The plotted points must stay exactly the same as today, point for point. That includes awkward logs with backward time steps, duplicate times, NaN values, equal errors and records sitting exactly on column edges.

Today `PointStore::build(width, log, centre, span)` walks `log.records` in file order. It skips records before `centre - span/2` and stops at the first record after `centre + span/2`. For each record it computes a column as `width * ((time - start) / (end - start))` (0 when the span is zero) and the Euclidean error against `truthX/Y/Z`. It keeps the record with the largest error (`>=`, so later ties win), and emits the current column's best whenever the column changes. The per-window cost is one sqrt and one division per visited record, and all of it is repeated from scratch on every redraw.

Two things can be separated. The errors depend only on the log, not on the window, so I can compute them once into a per-log index and reuse them for every window. The column division can mostly be avoided: once I know a record's column, I can compute the time bounds of that column. While successive records stay inside those bounds, the column is unchanged and only a comparison is needed. I am not going to binary-search for the window start, even though the code seems to invite it. The walk depends on record order: backward time steps mean "first record past the end" is not a sorted-array bound, and records before the start are skipped one by one. The index has to keep file order and reproduce the same continue and break decisions.

The real risk is floating point. An edge time computed from start, length and width will not always agree with what `toInt32(width * ((t - start) / (end - start)))` gives for times right at that edge. So the fast path must either check against the division at boundaries or derive its bounds so that the division would give the same answer. The aim is bit-identical output, not an approximation.

Edge cases to carry through unchanged:
- NaN errors never win, because `e >= bestError` is false.
- A NaN time passes both the `<` and `>` tests, so its column comes from `toInt32` of NaN, which I expect the saturating helper in `common/Saturate.h` to handle.
- A backward step forces a column change to an earlier column.
- A zero span puts everything in column 0.
- A record that changes the column is compared against the running best before the previous column is emitted, and `best` is not cleared on the switch.

Whatever the existing walk does with these, the new path must do the same.

Beyond the builder, I need an index type built from a `GNSSLog` and a `build` overload that takes it. The plot code should then probably build the index once per loaded log rather than per redraw. That needs a look at where logs are loaded and invalidated.

For tests, I want two things. The first is a randomized log with backward steps, duplicate times, NaN `localY`, and errors clamped to exact ties. Over several windows (a wide one, a narrow one, width 1, zero span, and a span covering everything), it compares the record-based build with the index-based build via `summarise`, and asserts that a real number of points came out. The second is an explicit plain oracle that does the division for every record, run over times at, just below and just above every column edge of a 1000.3 s window at 37 and 480 columns. It also gets a mid-window backward step, a NaN time, a NaN error, and records exactly at and just past the end. Both build paths must match the oracle, and nearly every column should produce a point.